The crash-point test assumes that a journal always takes exactly two writes: all the records in one write, then the header. The journal is moving to writing its records in batches as they arrive, so that a large commit need not hold every page image in memory. Once that happens, the test can no longer know how many writes precede the sealed header. It needs a way to find where the journal's writes end.

Today the fault file system counts every WriteAt through NextWriteFails, but it keeps no record of which file each write went to. The crash-point test therefore hard-codes kJournalWrites = 2 and treats any stop at k <= 2 without a power cut as "journal unsealed". With batched records, the number of journal writes depends on the commit's size: one write per full batch, then Seal's leftover, then the header. A fixed constant would be wrong. I could have the journal report its own write count, but that couples the test to journal internals. Letting the fault layer remember the path of each write is general and costs little. So NextWriteFails takes the path, and the handle passes log_->path to it. The path is pushed onto writePaths_ in the same place writes_ is incremented, so the two stay in step, failed calls included.

WritePath(n) is 1-based to match WriteCount and uses at(), so an out-of-range index throws rather than reading garbage. The test counts the leading writes that go to path + "-journal" after its starting count and asserts there is at least one. The contract comment notes the new accessor. Growing a vector per write is fine in a test double.